The test for storing a stock browser's placement as a whole forces a code column width in the session that only prepares the baseline. That baseline should instead keep the browser's own default column layout. Then the later "columns changed" check compares a deliberate rearrangement against the untouched defaults, and a failed commit is shown to leave those defaults alone. The helper that rearranges an open browser should allow leaving the column alone. The test's branching on whether the commit succeeds should also read positively, so both outcomes are easy to follow.

Right now `rearrange` always does three things: it resizes the `TSkl` window, splits `Spl` so the group panel gets the requested width, and resizes the code column (logical index of id 0 in the `GS` grid) to the given value. `placementIsStoredWhole` calls it three times. The first call sets up the baseline with 800×480, panel 200 and code column 90. The second runs under a commit hook with 900×560, 260 and 110. The third, after reopening, uses 880×540, 240 and 100. Because the baseline also sets a code column width, the stored columns blob in `before` is already a custom arrangement, not the grid's default. So the later check `after.at(5) != before.at(5)` is only comparing one hand-set width with another.

I want the baseline to keep whatever column layout the browser produces by itself. The smallest way to allow that is to make the code column argument optional, with a default of 0 meaning "leave the column alone", and to resize the section only when the value is greater than 0. I prefer this to writing a separate helper for the baseline case, because the window and splitter steps are the same in both. I also prefer it to passing some "default-looking" width, since that would just be guessing what the grid does by itself. A width of 0 makes no sense as a real request, so using it as the sentinel loses nothing. The second and third calls keep passing explicit widths (110 and 100), so their behaviour stays the same. Only the first call drops its column argument.

While I'm in the test, I rename the counter `commits` to `committed` and add a `stored` flag, equal to `!commitFails`. The success branch then comes first, and the later comparisons use the form `stored ? new : old`. The assertions themselves stay the same. The test still expects exactly one commit attempt, and no user-visible messages from the `MailRecorder`. When the commit succeeds, it checks size 900×560, that the panel and column fields changed, and that the reopened window is 900×560 with panel 260. When the commit fails, it checks that the stored row equals `before` and that the window comes back at 800×480 with panel 200.

I should check that the grid's default column state is stored, so `before` still has six fields, and that a column resized to 110 really differs from the default. That check still needs a look. If the default happened to already be 110, the "the columns" check would fail, so a quick run of both commit-outcome rows will confirm it. No other callers of `rearrange` should be affected, since the new parameter has a default.